Merging a history capture, or running a daily update, can give a price file a second record for a day it already holds. Repeated captures then pile up duplicate days. The update needs to tell which dates a file already covers, even when the file is out of order, so existing records are kept rather than doubled.

This file has ToCommonForm and FromCommonForm, which convert a whole record, but nothing that gives just a record's date. The daily update only wants the latest date in the target file. The history merge orders by LeadingYymmddOrderKey, so the comparison should use the same key. I'll add ReadRecordDate. It parses the line against the sequence. If the record has no kDateField, or the date is invalid (month or day out of range), it returns nothing. Otherwise it writes the date in common form and takes its order key, falling back to -1. It also keeps the field text as the record writes it. Going through the common form, and not comparing raw text, means different date formats still order the same way.

The daily update will scan every record and take the greatest key, not the last record's key, because a file may be out of order. The history merge will skip quotes whose key the file already holds, or that an earlier quote in the same merge brought. If a merge adds nothing new, the file is left as it was. Tests should cover a record with no date field, an invalid date, a date in a format other than the common one, and an out-of-order file.